Restoring to a file system that cannot hold owners or permission bits, such as a FAT stick, fails every file with "cannot set the owner or permissions". Such files should be restored without that metadata, with one notice per file system and run. A restore should also stay in the folders it started in. A symbolic link written earlier in the run must not lead later items elsewhere, and a folder swapped in at the chosen path must not redirect the run. Callers also need to ask whether a target already exists before writing, and to create a link only under a name that is still free.

Today ApplyMetadata treats the owner and the mode as one step. ApplyOwner returns false whenever root's fchown fails, and when that or fchmod fails the item then fails with a single "cannot set the owner or permissions" message. On a file system without owners or mode bits, every file fails this way even though its data was written. I want to split the two calls. Each gets its own error text. The errno values that mean "this file system has no such thing" should be told apart from real errors: ENOSYS, EOPNOTSUPP and EPERM. When one of those comes back, the file is kept and a notice is recorded. The time step keeps failing the item as before.

The notice should be said once per file system and per kind of loss, not once per file. So I key it on st_dev from fstat of the open file, together with the word "owners" or "permission bits". Items are written by several threads, so the keeper of notices needs a mutex. It needs a set of (device, what) pairs already said, and a list of new texts the run takes out after each batch. The text names the folder taken from the shown path, with special cases for a bare name and a file directly under "/". ExtractionState gets a shared pointer to this keeper. When the pointer is null, nothing is noted and the file still succeeds.

Next is where items are placed. ExtractItem opens the target's folder with OpenChosenFolder, which follows links on the path. That means a link this run has just restored can send a later item somewhere else. I record the device and inode of every link the run creates in a shared RestoreWay. Folders for original-path items are then opened by a walker that refuses to follow those links. The chosen folder of a below-folder restore is opened once per run through RestoreWay, and each call gets its own dup of that descriptor.

FolderCache has to respect this too. StillAt currently stats every kept level by its full path, which follows links and only trims from the deep end. Instead, each level below the first should be checked by name in the level above, with AT_SYMLINK_NOFOLLOW, and only while the levels above still hold. A level marked fixed, the chosen folder, always holds, whatever now sits at its path. If the cache was built with a different fixedness than the current call asks for, I drop everything. A Clear lets a new run start afresh.

For the name-only mode, CreateLink should stop at EEXIST instead of creating a temporary name and replacing the entry. The caller then reports a taken name through the existing NameTaken, which has to move above CreateSymbolicLink. ProbeTarget reuses the placement logic: it gives the caller "exists", "missing" or "refused" without writing anything. The zip wrapper needs matching entry points for starting a run, holding the chosen folder, passing newNameOnly and reading back whether the name was taken.

Tests should cover these cases. When fchmod or fchown fails with EPERM or EOPNOTSUPP, the item succeeds, and two files on one device give a single notice. A real error such as EIO still fails the item. A link restored earlier in a run is not followed for a later item below it. Replacing the chosen folder's path with another folder partway through a run does not move later items. In name-only mode an existing entry is left untouched and nameTaken is set. ProbeTarget gives all three answers, including a refused name that would leave the folder.